The trailing comments in the block of required layout constants in the `required` namespace are misaligned, so the header does not match what the project's formatter produces. A formatting check or a later reformat would flag or rewrite these lines. Bring the block in line with the formatter's output so the file is stable under reformatting, with no change to any value.

The constants in the `required` namespace carry trailing comments that were aligned by hand. `Main_Window`'s comment sits one column short of the button rects below it. `Eng_Units` is padded to match its neighbours, even though the formatter evidently groups it differently. The `Update_Window` line, with its long comment about the panels of 69, 64, 49, 72 and 40, runs past the column limit. The formatter therefore wants to break it after `449,` and realign `Update_Options` to the new comment column. No values change: 694x484, 548x306, 237, 449x294 and 3 all stay the same.

I'm simply applying the formatter's output, not hand-tuning the layout. Shortening or moving the long `Update_Window` comment would read better, but it would change content instead of only whitespace, so I leave the wording alone. The awkward two-line `QSize` initializer is the cost of that choice. Nothing else needs to change. The check worth pinning down is that running the formatter over the file afterwards produces no further edits.